Drag descriptions such as "UserSample_", "FactorySample", "Bank_" and "Slot_" are typed out as string literals in the pages that start drags, in the targets that check them, and in the tests. A typo or rename in one place silently breaks drops. The program, and the browse view test, should share a single definition of these prefixes.

This test builds a DragDetails whose description is the literal "UserSample_Test", so the user sample page's drag start can point the Spotlight help at the slot view. The user sample tree builds the same prefix with its own literal, and the slot drop check tests it with a third one. If the shared definition of the user sample prefix changes and this test keeps its literal, the test stops matching what the program actually produces. Since RowDragDescription.h already documents the shape of drag text, it is the natural home for the prefixes.

I will include that header here and build the description from the user sample prefix plus a source name. I add "Test" as a juce::String so the concatenation yields a String and not two raw char pointers. The test should still pin that the Spotlight is absent before the drag starts and appears after dragOperationStarted on the user page.